When an LHA archive holds an entry whose name, or any folder in its path, is a Windows device name, extraction does not handle it properly. The affected names are CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$, in any case and with any extension (nul.txt, "Aux .dat"). On Windows such a name opens the device in every folder, so the file cannot be written. These entries should be refused with a clear message, the same way on every system, while the rest of the archive still extracts. Near-misses such as console.txt or lpt10 must still extract.

The entry check already refuses names that point outside the destination folder. It then calls EndsAPartInDotOrBlank, which refuses path parts that end in a dot or a blank. Nothing looks at whether a part is a reserved device name. Windows treats such a part as the device no matter what folder it sits in and no matter what follows the first dot. So "nul.txt" or "sub/Aux .dat" would go to a device instead of a file. I want the same refusal on every system so that an archive behaves the same everywhere. Then a Linux test can cover it too.

I'll add a static helper, NamesADevice, that walks every '/'-separated part of the relative name. It takes the stem before the first dot, trims trailing spaces and lowercases ASCII only. It then matches the stem against con, prn, aux, nul, conin$ and conout$. It also matches any four-character stem of com or lpt followed by a digit from 1 to 9. So com0 and lpt10 are not caught. In the entry check I call it right after the outside-the-folder check and before EndsAPartInDotOrBlank. It refuses with kErrorUnsafeEntry and a message naming 装置名, as the other refusals do. An empty rel for a folder passes through without a match. The loop bound `start <= rel.size()` covers the last part, and the end of the loop covers a trailing slash.

The test should build an archive containing nul.txt, CON, "sub/Aux .dat", com1 and conin$, plus console.txt, lpt10 and a fixed-name file. It should check for exactly five refusals, the error code, the word 装置 in the output, and that only the non-device files appear.